Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, some calls are wrapped where a single line would fit, and one test nests with two-space instead of four-space indentation. Bring the affected files back in line with the project's formatter so the code reads consistently and formatting noise stays out of future diffs, with no change in behaviour.

In GraphWindow, two statements don't match what the formatter would produce. In ensureData, the calcStressLine call for the StressesZline/TrescaLine case is split across two lines even though it fits on one. In DrawTresca, the trescaAxisEnd call breaks after data.StressesZ and leaves the first line too long. Other files have the same drift: a differently wrapped ASSERT_TRUE ternary and an over-long setText call in the tests, an over-long std::any_of lambda in datumVerdictOf, a ternary continuation in ShowValidityMarksChecked that is one column off, and a loop over shear and Mises depths indented with two spaces.

I'll rerun the formatter over these files with the project's own configuration rather than hand-editing, so the results match what it expects and don't drift again. Every edit is whitespace or line breaks only. No arguments, operands or order change, so calcStressLine still receives m_source.slipSolution() and trescaAxisEnd still gets the same four curve indices. No new test is needed. The existing GraphWindowTest, ValidityMarks and Slip suites should pass unchanged, and a formatter check over these files should report nothing left to change.